Bench instruments on a serial line (ASRL addresses) are refused outright with "not supported yet", so technicians with serial-only meters cannot use them. Serial instruments should work on POSIX systems. The CLI end-to-end test should expect a real open attempt and its failure reason instead of the refusal.

Today QtInstrumentStreams::Create returns nullptr for StreamEndpoint::Kind::Serial, with the message that serial instruments are not supported yet. The CLI test in CliEndToEnd relies on that: `identify ASRL/dev/ttyUSB1::9600` exits with 2 and prints "not supported yet". Once serial streams exist on POSIX, that row would open a real device path, and its result would depend on the machine it runs on. So I point it at a path that should never exist, /dev/ttyQS-none. Opening it fails, which is a connection fault. I expect exit code 1 and the text "cannot open /dev/ttyQS-none", which matches the fault the instrument-level test now reports.

Elsewhere, the factory creates a POSIX serial stream and keeps the refusal only on Windows, with the message now saying "on this system". The tests need to pin down that the nonexistent device gives a cannot-open reason, not a usage error. They also need to show, over a pseudo-terminal, that answers arriving in pieces become one reading and that a hang-up is reported.